A PowerPoint conversion that fails, gets cancelled or gets killed partway can leave debris behind. It can leave a half-written or empty file under the output name, or a work folder beside the program or in the system temporary folder. Some problems show up too late. An output folder that will not take a new file is only discovered after every page has been processed. The wanted outcome is that a presentation appears whole under its output name or not at all. The folder problem should be caught before the first page. Nothing a job makes for itself should outlive it, including leftovers from killed processes.

Today the presentation writer does several things itself. It names its work folder "TempCreateDir-<pid>-<n>". On every MakeWorkFolder it scans the program folder and deletes folders whose process no longer exists. If the program folder cannot be written, it falls back to mkdtemp under the system temp folder. At Finish it calls the packer directly on the final output path. If packing fails, it removes the output only when no file existed there before, which it checks with symlink_status. So the packer writes straight into the real name. A crash mid-pack leaves a truncated .pptx under that name. An unwritable output folder only shows itself after all slides have been built. Stale work folders that fell back into the temp folder are never cleaned, because the scan only looks at the program folder.

The text writer now stages its output in a temporary file beside the final path and commits it at the end. I want the presentation writer to work the same way. In Init, after checking the templates, I resolve the output path. I create the staged file right away with m_staged.Create, and if that fails I report the strerror text before any page is processed. Finish then hands the packer the staged temp path instead of m_strOutputPath. On a nonzero status it discards the staged file. On success it calls Commit, and a commit error becomes its own failure message. This takes over from the "existed" check. The staging object already guarantees that an existing file is never overwritten, so the writer need not reason about it.

The pid-based naming and stale-folder sweep move out of this file into the shared work-files code. Then the text writer's temp files, the presentation work folders and the temp outputs in the output folder can all be swept the same way. The converter does that sweep from the program folder, the system temp folder and the output's parent folder. That covers the mkdtemp fallback that the old scan missed. I could have kept the local sweep and widened it. But one shared policy keeps the naming and the liveness check in one place.

For a process killed mid-job, I register the work folder as a leftover once it is made and unregister it when it is deleted. Probably the leftovers registry removes registered entries on abnormal exit. I restructure MakeWorkFolder so both branches end in one place that sets m_workPath and m_strTempDir and registers the folder. That way the fallback path is not forgotten.

Cleanup has to cover both the work folder and the staged output, so I add a public Abandon that calls DropWorkFolder and then m_staged.Discard. The job writer in the converter calls Abandon on cancel and on failure, and Init calls it first to clear any earlier run. Every failure exit in Init that follows a successful Create must also call Abandon. Otherwise the temp output lingers. The incomplete-slide and part-write failures in Finish need it too. After packing, DropWorkFolder alone is right, because the staged file still has to be either committed or discarded.

Tests should pin down several things. A finished job leaves only the final file. A failing packer leaves neither a temp output nor a work folder. An unwritable output folder makes Init fail before any slide is written. A pre-existing file under the output name survives a failure. Cancelling mid-job leaves the output folder empty apart from what was there before.